Today the app picks the phone or tablet layout once, at launch. If the window is later resized across the size threshold, it keeps the wrong arrangement. It should switch to the other layout, with the same screens and data, whenever that happens.

In main, the delegate builds either one navigation stack (phone) or a split of settings and rate panes (tablet), and the window gets those stacks once through windowProperties(). Nothing reacts afterwards. The window can already tell when its size crosses the threshold, and it probably emits layoutRequested(bool) and exposes a showLayout function. So in main I connect layoutRequested to the delegate's new setTablet slot. I connect the delegate's layoutChanged back to the window as a lambda that reads the fresh windowProperties() and calls showLayout with tablet, rootNavigation and settingsNavigation. I read the properties at signal time, not from a captured copy, because the stacks are rebuilt.

The delegate has to close any popovers and presented screens, flip the tablet flag on both controllers, and rebuild the stacks. It frees the old stacks with deleteLater only after emitting, because the QML still holds them until showLayout runs. isTablet stops being CONSTANT and gets a notify signal. The test should check both idioms, switching each way, and confirm that the same controllers end up in the right panes.